The headless bridge's startup reads the configuration file in pieces. Each setting is pulled from the raw parsed config by its own reader function, and the raw config object is handed on to the target resolver and to the bridge service. So knowledge of keys and sections leaks out of the settings module. We want the file read once per load into a single typed settings value. The bridge should build everything from that value: reflector request, target, home timeout, web, radio, client, MQTT and logging. Config errors must still be reported before the radio is touched, with the same exit code.

Today `run` declares a `config::Config cfg` and fills it from `config::load_config`. It then calls a series of free readers on it: `hs::reflector_request(cfg)`, `hs::resolve_target(request, cfg, places)`, `hs::home_after(cfg)`, `hs::web_settings(cfg)`, and `settings::radio_settings`, `client_settings`, `mqtt_settings` and `setup_logging_from`. Later the same raw `cfg` goes into the `BridgeService` constructor. All of this sits inside a try block that turns `config::ConfigError` into a message on stderr and a return of 2. That is the "every setting is read and checked here, before the radio is touched" guarantee.

The trouble is that the raw config escapes. The headless settings helpers and the bridge service both receive a `config::Config` and can look up any key they like. That defeats the settings module's claim that keys are named in one place. The settings header is being reshaped around a `settings::Settings` value built from a loaded config. It has typed accessors: `reflector()`, `bm()`, `home_after()`, `web()`, `radio()`, `client()`, `mqtt()` and `log()`. The `Key` table and its namespace go away, and nothing outside the module names a key any more. So I construct `loaded = settings::Settings(config::load_config(path))` and read each piece from it.

I keep the existing structure of `run` rather than restructuring around the new type. The try block stays, the places setup stays, and so does the "falta el servidor" check on `request.protocol`. `hs::merge` still combines the configured request with `options.target`; only its input changes, to `hs::reflector_request(loaded.reflector())`. `resolve_target` now takes `loaded.bm()` instead of the whole config, because BrandMeister server and password are probably all it needs from the file. The tests already pass `settings::Settings(cfg).bm()` or a default `settings::Bm{}`. `BridgeService` likewise gets `loaded.bm()`. That constructor signature has to change in the service's own file, and I still need to check that the service reads nothing else from the config. Logging goes through `settings::setup_logging(loaded.log())` instead of `setup_logging_from(cfg)`.

One edge is where validation happens. If `Settings`' constructor parses everything eagerly, errors surface at construction. If the accessors validate lazily, they surface at each call. Either way each accessor is first called inside the try, so exit code 2 and the message format hold. `loaded` is declared before the try, like `cfg` was, and is default-constructible, since the tests use `settings::Settings()`. It has to outlive the try because `bm()` is used again when building the service. Old keys that nothing reads (`rx_callsign`, `rx_node`, `remove_prefix`, `last_reflector_id`) are now simply ignored as unknown keys. Any sample config or docs listing them probably needs a look.

The rest of the file gets reformatting only. The `.linked` and `.label` lambdas in `mqtt_control` are re-indented. The dashboard control lambdas are packed differently. The watchdog `wait_signal` condition is rewrapped. Behaviour there is unchanged.

For tests, the headless settings tests should drive everything through `settings::Settings(cfg)`. A target error still names its cause, and the YSF host lookup from the JSON list works with an empty `Bm`. The command line still overrides configured reflector fields through `merge`. `home_after` is empty by default and gives 30000 ms for `home_minutes` 0.5. Web token and TLS validation should still reject bad combinations. The settings tests should confirm that the radio defaults and fallbacks agree between `Settings(cfg).radio()` and the remaining `radio_settings` shorthand.